When the CSV file is double-clicked, Excel reads it in the PC's 8-bit code page, not as UTF-8. Every non-ASCII letter in captions or values then shows as two wrong characters. The file should open with its text correct in Excel.

The CSV writer already converts the module's 8-bit code-page text to UTF-8. But the file starts straight with HeaderRecord(), so Excel has no sign that the file is UTF-8 and falls back to the local code page. The usual cure is the UTF-8 byte-order mark EF BB BF at the very start of the file. Changing the encoding instead would throw away characters, and asking users to run an import wizard defeats the point of double-clicking. I'll keep the mark as a class constant, kByteOrderMark, and put it in the header comment, which also explains why it is there.

There are two places that write the file's start. The constructor writes the header. GrowFile rebuilds the whole file when a new column appears, starting from HeaderRecord(). Both need the mark, or a grown file loses it. GrowFile parses the old contents with header = true until the first record ends. I still need to check that the parser skips or tolerates the three leading bytes rather than treating them as part of the first header field. Tests should check that a new file starts with exactly one mark, and that a file that has grown still starts with exactly one, not zero and not two.